Switching to the Black or Blue theme darkens the editor panels and window tree, but other widgets that sit outside that tree stay light. These include context and main menus, dialogs, stand-alone scroll bars and the completion proposal lists. The result looks patchy and can be hard to read: bright popups over a dark editor, or unreadable text where only part of a palette changed. A dark theme should darken the backgrounds and lighten the text of these widgets too. Choosing White should give the application back exactly the system's own palette, with no theme colours left behind.

As I understand it, the theme commands (aBlackTheme, aBlueTheme, aWhiteTheme) recolour the window tree and every panel. The existing test ThemeCommandsRecolourWindowTreeAndEveryPanelAndKeepTextAndCaret covers that part. Menus, dialogs, scroll bars and the list inside TProposalList are probably windows or widgets of their own. They take their palette from the application when they are created, not from the main window. If the theme only reaches existing widgets, anything created afterwards keeps the system colours. So the theme has to reach the application-wide palette, or at least the palette new top-level widgets inherit. Then going back to White has to restore the original system palette rather than a hand-made light one. The theme code that does this still needs a look and a rework; this file only carries the test.

The test should create these widgets fresh after each theme command, because that is the case that fails today. They are a QMenu, a QDialog, a bare QScrollBar and the view of a TProposalList with no parent. Exact colours would tie the test to one palette, so I check lightness instead, taking below 128 as dark. Window and Base should be dark and WindowText and Text light under Black and Blue, and the reverse under White. Checking both the background and the text roles catches a half-applied palette, with dark text on a dark background.

Since the White case runs after the dark ones, it also shows that nothing sticks. I record QGuiApplication::palette() right after start() and require it to be equal again after White. I need new includes for QDialog, QListView, QMenu and ProposalList.h to build these widgets.